Running a pattern over a page is slower and hungrier for memory than it should be. Each run converts the whole GBK page to UTF-16 afresh, keeps a four-byte offset for every unit, allocates everything new, and then makes a second pass to repair surrogates. When the conversion does not give one unit per character, it falls back to a much slower piece-by-piece route. Loaders run several patterns over the same page, so this cost repeats. Matching should give the same results and byte spans, with far less memory and work per run.

Today MakeWideSubject hands the whole text to GbkToUtf16. It then walks the bytes with the lead-byte rule (0x81..0xFE followed by another byte is two bytes, anything else is one) and fills byteOffset with one uint32_t per unit plus a final entry. It trusts that only if the walk yields exactly as many characters as the converter yielded units. Otherwise ConvertByPieces redoes the work in pieces of some 256 bytes, and sometimes a character at a time. ReplaceLoneSurrogates then makes a third pass. Every Run builds a fresh u16string and vector, and it also creates a new JIT stack, so a loader running several patterns over one page pays all of this each time.

The root of the complexity is that the converter is a black box. Its unit count has to be checked against the byte walk after the fact. If I decode from the same code-page table directly, through Cp936DecodeTable, every character is exactly one unit by construction, and the fallback and the mismatch check both go away. I'm assuming the table holds 256 single-byte entries followed by 256 entries per lead byte from 0x81. That layout still needs a look against how GbkToUtf16 indexes it. A table value in the surrogate range becomes U+FFFD on the spot, so the output never holds a surrogate at all. That is a stronger promise than before, and it lets the engine skip its own check. It also lets the empty-match step in Run advance by exactly one unit, with no pair test.

For offsets, a full uint32_t per unit is wasteful when most characters of markup are single bytes. Since every unit is either one or two bytes, the offset of unit u is some base plus u plus the number of double-byte units before it. I keep one Block per 32 units, holding the byte offset of its first unit and a bitmask of which units are double-byte. ByteOffset is then a base plus a popcount of the masked bits. That is 8 bytes per 32 units instead of 4 per unit. I must guard before == 0, because a shift by 32 would be undefined. ASCII runs go eight bytes at a time through a masked 64-bit word, falling back to single bytes near the end or on a high bit.

Edge cases are worth care. A lead byte in the last position is read on its own through table[b], the same as 0x80 and 0xFF, which matches GbkCharLength. ByteOffset(size()) has to work. When the length is a multiple of 32, the index u >> 5 names a block past the last full one, so I allocate n / 32 + 2 blocks, zero them, and fill bases through that index. Offsets stay 32-bit, so texts of 4 GiB or more remain the caller's problem, as before.

To stop reallocating, WideSubject becomes a non-copyable class whose buffers come from a thread_local spare and go back in the destructor. Buffers holding more than 8M units are dropped rather than kept, so one huge page does not pin memory for the thread's life. RegexObject::State::Run has to switch to units(), size() and ByteOffset(). It can also take a per-thread JIT stack, which is allowed because a stack serves one match at a time. GbkCharLength can become inline in the header.

Tests should pin down byte spans for matches that start and end past a 32-unit boundary after double-byte characters. They should also cover a subject exactly 32 units long matched at its end, a trailing lone lead byte, 0x80 and 0xFF, and empty matches in global mode. Repeated runs on one thread should give identical results, both for texts that reuse the kept buffers and for ones that outgrow them.